The test controller always answers input and output stem-format queries successfully. There is no way to simulate a host that fails them, so plug-in code that handles such a failure goes untested. Tests need the controller to be able to make these queries fail on demand.

Today Controller::GetInputStemFormat and GetOutputStemFormat only reject a null pointer. Otherwise they write mInputFormat or mOutputFormat and return AAX_SUCCESS. A test can change which formats are reported through the existing setter that stores both. But nothing lets it make the host refuse the query, which is the path a plug-in probably has to fall back on in a real, misbehaving host.

I'll add an atomic bool, mFailStemFormats, defaulting to false, with a public setter in the header. Both getters return AAX_ERROR_UNIMPLEMENTED while it is set. The null check stays first, so a null argument still reports AAX_ERROR_NULL_ARGUMENT. One flag covers both queries because a host that fails one probably fails both, and it keeps the test API small. A per-query flag stays possible later. I use an atomic like the neighbouring members because the getters are const and may be read from other threads. On failure the output must be left untouched. Tests should check that it is unchanged, that the error code is returned, and that clearing the flag restores normal answers.